The C++ sources and tests are not consistently formatted. Some function bodies open their brace on the next line, others on the same line. Wrapping width varies, and array initialisers are aligned in different ways. As a result, running the project's formatter produces noisy, unrelated changes in every touched file. The goal is to bring the code, including the picture-opening tests, into the project's single formatting style with no change in behaviour.

In this test file, two initialisers drift from the style the formatter would produce. In AFailedOpenKeepsPictureShapesAndTitleAndAsksNothing, the `bad` array of failing paths is packed several per line. That includes the missing file, the empty file, and the pydicom samples rtplan, JPEG2000, MR_truncated and README. In RightDragChangesWidthAcrossAndCentreDownWhereRightDoesNot, the `cases` table has its first column padded one space short of the alignment the formatter applies.

I am only reflowing here. The `bad` list becomes one element per line, since it no longer fits the wrapping the formatter uses. The `cases` row gets its padding corrected. I am not editing by taste, because hand-tuning would just be undone by the next formatter run. The whole point is that formatting the tree produces no further changes. The other sources get the same treatment: brace placement, joining short statements onto one line, aligned arrays.

Nothing semantic moves. The same six paths stay in the same order, and the Case entries keep their tools and Changes flags, with Sectorbtn still false. The existing tests running unchanged is the check. A formatter dry run over the tree should then report nothing.